The test support for the helper daemon can only start it with extra environment variables and can only wait, for a long time, for it to exit. New tests need to start the daemon with extra command-line options and check mid-test that it is still alive without blocking. They also need to read its peak memory and thread count from the kernel while it handles hostile or heavy clients, and to reach a raw client's socket directly. The exit status should stay available after the daemon has been reaped, and waiting for exit should accept a shorter limit.

Today `HelperDaemon` builds its argv as the binary, `--listen` and the socket path, and nothing else. `waitForExit` runs `waitFor` with a lambda that polls `waitpid(pid_, …, WNOHANG)`, sets `exited_` and keeps the exit code in a local `result`. That local is the only record of the code, so a test that wants to know whether the daemon is still up has to call it and wait out the whole default period. Once it has reaped the child, the status is gone.

I want the single non-blocking `waitpid` poll on its own, as a `running()` check. It returns true while `waitpid` does not hand back `pid_`. When it does, it records `exited_` and stores the exit status in a member, `exitStatus_`, which stays empty when the child did not exit normally, for example when killed by a signal. `waitForExit` then waits for `!running()` under a limit that defaults to `kGenerous`, probably passed straight to `waitFor`, so a short limit means "it must not have died by now". It returns the stored status, so calling it twice or after `running()` stays consistent. Keeping the reaping logic in one place is better than duplicating the `waitpid` block, because `exited_` must be set exactly once or teardown will try to reap a pid that is already gone.

For resource checks, reading `/proc/PID/status` is the simplest approach that needs no extra process. I match a line starting with the field name and a colon, then parse the number after it with `stol`, which skips the leading whitespace and stops before a trailing "kB". If the file or the field is missing, for instance after the daemon has been reaped, the function returns -1, and tests should treat that as "no reading". Extra arguments are appended after `--listen` and the socket, through a second constructor parameter with a default, so existing callers keep working. `RawClient` also needs a plain accessor for its fd so a test can do socket-level things such as half-closing or setting options.

Tests built on this should pin down a few behaviours. A daemon started with an extra option actually receives it. Under abuse, such as oversized frames or many connections, `running()` stays true and `VmHWM` and `Threads` stay within a bound. A daemon told to stop reports its exit code through `waitForExit`, and the code is still there on a second call.